Scripts cannot create a TListBoxItem on their own with TListBoxItem.Create. An item exists only as a view onto a row that is already in a list box or combo box. That leaves no way to build an item first and then place it, as form scripts written for FireMonkey expect to do. Creating an empty, unattached item should work. Putting it into a list box or combo box should add it there, and giving it no parent should take it out. Giving it any other kind of control as parent should raise a clear error.

Today TktListBoxItem has only the constructor that takes a Control and an Index, so each item points at a row that already lives in a QListWidget or QComboBox. Its class info lists Text, Index and Data but has no factory, so the script's Create has nothing to call. I am adding a default constructor that starts with FIndex at -1 and holds an owned TktLooseItem, so the text and data have somewhere to live before the item joins a list. I am registering a factory that returns this new item. Storing loose state is simpler than creating a hidden list just to hold the item.

Setting the parent needs a helper, setItemParent. A null list calls TakeOut. A list that isItemList rejects raises EInvalidHandle with a message saying the item goes into a list box or combo box. Otherwise the item is added at the end through AddTo, unless Control() already equals that list, so setting the same parent twice is a no-op. I still need to check that the Parent setter calls this helper, and that AddTo and TakeOut move the loose state across in both directions. Tests should cover Create then Parent:=ListBox adding exactly one row, repeating that assignment doing nothing, setting Parent to nil, and setting it to a panel raising.